On the registers tab, going back to the category root, along with similar state handling, is coordinated by hand. The tab tells the category tree to reselect quietly and fires the session's selection notification itself. It also decides whether it is the current tab by comparing object names. These duties should belong to the session and the main window context, so that every tab and the tree stay consistent without each tab repeating the same wiring.

In `shown()`, when the session's selection is not at level 0, `RegistersTab` does three things. It resets `m_session->view().selection` in place. It calls `categoryPanel()->selectNodeQuietly` with empty strings. Then it calls `notifySelectionChanged()`. The popup-menu handler checks `m_context->currentTab() == objectName()`. Both copy logic that the session and context should own. The category panel now holds the session and shows the selection itself when it gets a `viewChanged` with `ViewChange::Selection`. So the tab no longer needs to poke the tree. Setting the selection through the session is enough, so I use `m_session->setSelection(CategorySelection())`.

For the menu, `m_context->isCurrentTab(this)` replaces the string comparison, as the annual panels do elsewhere. The level-0 guard stays, so nothing is emitted when the tab is already at the root. A test should check two things. Showing the tab at a deeper level resets to the root, and the tree follows exactly once. At the root, no view change is emitted.